The command-line tool's plug-in lookup only builds on Linux. It finds its own folder through /proc/self/exe, checks for files with access(), and splits paths only on '/'. On Windows (and other platforms) it fails to compile or finds nothing. I want the tool to locate CRVTessel.AEX beside the program, or in ../lib/tessel when installed, on every supported platform.

Today FindPlugin takes the option first, then an environment variable, and only after that falls back to a file-local ProgramFolder(). That function reads /proc/self/exe with readlink and returns "." when the read fails. FindPlugin then cuts the folder at the last '/' to build the installed path and uses access(..., F_OK) to choose between the installed path and the copy beside the program. All of this is POSIX-only. Windows paths that use backslashes would also never split. The other host code is moving onto a shared platform layer in host/platform.h, so I'll drop the local helper and call host::ProgramFolder(). Path splitting will use host::kPathSeparators rather than a fixed '/'.

For the existence checks I'll use std::filesystem::exists with an error_code. That avoids <unistd.h>, and an unreadable or missing path simply counts as absent instead of throwing. The decision stays the same: return the installed path only when beside is missing and installed exists; otherwise return beside. When no separator is found, the installed path still falls back to "..". A test should pin down that order of preference, and that a folder with backslashes splits correctly on Windows.